Decoding the first frame of an animated WebP costs more than it needs to. The whole canvas is already in memory, yet it is pushed through the row-by-row scaler even when no scaling is needed at all. Thumbnails and previews should come out faster, with the same pixels as before.

Right now decodeFirstFrame gets the full RGBA canvas from WebPAnimDecoderGetNext. It builds an AreaScaler, feeds it every row with addRow and takes the result. That per-row path suits streaming decoders like PNG, where rows arrive one at a time. Here the buffer is contiguous, so I can hand it to shrinkInMemory with a row stride of canvas.width * 4 and 4 bytes a pixel. The HEIC plane gets the same treatment, with its own stride and 3 or 4 bytes a pixel. When canvas equals target, I skip scaling entirely: I make a raster with makeRaster and copy_n the bytes in, which needs <algorithm>.

The existing early return when the canvas is smaller than the target stays. If makeRaster returns empty pixels, I return that raster unchanged rather than copying. The alpha flag stays true for WebP. A test should check that a frame decoded at its native size matches the source bytes exactly. It should also check that a downscale matches what the old AreaScaler path produced.